The application has no window icon: title bars, the task switcher and dialogs show a generic one rather than the Hutchlore icon. Separately, the startup benchmark needs a way to launch the program and have it exit on its own once the main window is up, so startup time can be measured without anyone closing the window.

Today main sets the application name, display name and desktop file name, registers kinds, builds the TBigBadParent, shows it, and opens any paths given on the command line. It then enters QApplication::exec() and only leaves when the user quits. Nothing sets a window icon. I'll set one application-wide, taken from the icon theme by the name "hutchlore". That matches the desktop file name and covers every window, which is better than setting an icon on each window. Whether a theme icon with that name is installed still needs checking; if none is, the icon comes back null and nothing changes.

For the benchmark, bench_startup passes --quit-after-start. The check has to come after show() and after the command-line files are opened, so the measured time includes that work. A zero-delay single shot that calls quit runs only once exec() has started its event loop, which means the window actually gets shown before the program exits. The flag probably also needs to be kept out of commandLinePaths so it is not opened as a file; I still need to look at that. A test should check that the program run with the flag exits with status zero, and that the exit goes through the normal teardown path.